A recording syncs storage twice for every second it captures: once for the new second's samples, and again for the header that counts it. On slow or busy storage that means twice as many wake-ups and waits as needed.

Storage should be synced only once a second, plus one sync when the recording stops. The file must still be a valid WAV after a power cut at any moment, and its header must never count a second that storage may lack. A process that dies should still lose nothing that was written. Losing the last two seconds on a power cut is acceptable.

Today `AppendBlock` writes the block after the counted ones and syncs it. If that fails, it cuts the file back to the counted end and marks `writeFailed`. If it succeeds, it bumps `blockCount`, calls `WriteHeader` (which writes and `fflush`es), syncs a second time and sets `durable`. Because `durable` is already true in the normal case, `CloseOutput` usually has nothing to do. So every second costs two syncs, which the crash test's sync count of two per second pins down.

The second sync is not needed for correctness. It only gets the header onto storage sooner. The header written after block N's sync counts only blocks that are already durable. If I leave it unsynced, block N+1's sync carries it to storage together with block N+1. That header never counts N+1, so storage never holds a header that counts a missing block. I can't save the sync by writing the header counting N+1 before syncing N+1. One sync does not order writes within itself, so storage could end up with the header but a torn block. Keeping the header write right after the block sync, and only `fflush`ing it, also means the system's copy counts every durable block. A process that dies therefore still loses nothing written. The price is that a power cut may lose two seconds: the one in flight, and the one that is durable but not yet counted on storage.

So `AppendBlock` keeps its block sync and then only calls `WriteHeader`. If the header write fails, it sets `writeFailed` and clears the error. The final header now always needs its own sync, so I want one place that writes the header and syncs it unless storage already holds it. It sets `durable` from the result and reports whether it worked. `CloseOutput` calls it. `durable` must end up false after each appended block, because that block's header is now on storage only after the next sync. I need to check where the state gets cleared and update its comment to match. One edge case: when a block sync fails after earlier blocks, storage's header may lag one block behind `blockCount`. Finishing the file brings it up, and the failure comment should say so. If that final sync fails too, the file still counts every block as the system sees it, but storage may count one less.

The public documentation has to change as well. Stop now always waits for one sync rather than usually none. The stated power-cut loss grows to the last two or so seconds, and the docs should add that a dying process loses only unwritten seconds. In the slow-storage test, Start's two syncs plus one per second put the fifth sync in the third second, not the second, so that comment moves.

The crash-state test should pin down exactly one sync per second: one for Start, six for six seconds, and one more at Stop. At every cut, every second delivered before the last two must be counted, so the bound becomes `delivered - 2`. The failing-sync sweep should cover Start's two, the five per-second syncs and Stop's one. For each, it should check that no counted block is missing and that Stop returns what the header counts.